The URL-encoding tests for TNMURL don't follow the project's formatting rules. The brace-initialised case table is written without inner padding, and one boolean initialiser runs past the column limit. The formatter flags this test file, so it adds noise to reviews and format checks. Please reformat the test file to match the project's style. Test behaviour, inputs and expected encodings must stay exactly as they are.

The two tests in question are EncodesByTheByteTable and EveryByteMatchesTheTable, and both are fine on behaviour. The first walks a table of input/expected pairs through TNMURL. The second loops every byte from 0 to 255, decides whether the byte is kept (digits, upper-case and lower-case ASCII letters), and builds the expected output: the byte itself, "+" for space, or a "%XX" escape formatted with snprintf. The only trouble is layout. The aggregate initialisers are written as {"a", "b"}, while the style the formatter enforces wants spaces inside the braces. The line declaring const bool kept is too long, and the style breaks it before the assignment operator, putting the "=" at the start of an indented continuation line.

I'm reformatting by hand to exactly what the formatter would produce, not restructuring anything. For example, I could pull the kept predicate into a helper to shorten the line, but that would change the test's shape for a pure style concern. Every string literal must stay byte-for-byte identical, including the escapes \xe9, \xff and \xfc, the embedded NUL built with std::string(1, '\0'), and \r\n. A slip there would silently change what the tests pin down. Nothing else has to change. Afterwards, the formatter should report this file clean, and both tests should pass exactly as before.